During a long live reading the chart slows down more and more, because every redraw walks every completed set of every ticked channel. The chart should stay fast however many sets come in, drawing no more than the plot's width can show, while still showing peaks and time-outs faithfully.

Today SessionTable keeps the completed sets only as Latin-1 file lines in m_rows. The chart code probably has to turn those texts back into values on every draw, and the cost grows with the session. The chart side is moving to a thinned window whose width is set by plotColumns(), and it needs numeric columns with block summaries it can query. So the table should keep, per channel, a vector of doubles and a data::MinMaxIndex. They are sized in start() and extended in completeRow() while m_filling still holds the cells. A cell that link::isNumber rejects becomes data::kGap, so a time-out stays a gap and does not turn into zero. I update the index straight after each append rather than rebuilding it when the chart asks, so the cost of each set stays small.

start() clamps a negative channel count to zero, because m_channels starts at -1. A test should complete a few rows, one of them with a time-out cell. It should check that numbers(c) holds the parsed values with NaN in that cell, that numberIndex matches a brute-force min/max, and that both are emptied after a new start().